Jumping a clip backwards over a frame that removed objects is only lightly covered by the timeline tests. If undoing that removal fails, the objects stay gone and the engine logs "can't find previous". Two cases matter and have no test today. One is a second backward jump to a frame that places nothing itself. The other is removal both by character id with a tag-4 PlaceObject and by depth alone. The restored objects must be back at their depths with no such error. Building clip-action lists in tests should also stop depending on the struct's field order.

The existing backward-goto test jumps back once and checks the depths. A second jump can behave differently, because the target frame may place nothing at a depth and depend entirely on undoing the later frames. So I extend that test: after the trace for f3, call goto_frame(1) (frames are zero-based, as goto_frame(0) means the first frame elsewhere) and expect depth 1 empty, depth 2 holding c and depth 3 holding a. I also assert that engine_log has no "can't find previous" error. That message is probably what the undo path logs when it cannot match the object it is meant to restore, so a correct depth alone would not be proof.

A second test covers the two kinds of removal. I use a movie with three frames. Frame 0 places a at depth 1 with PlaceObject1 and b at depth 2 with PlaceObject2. Frame 1 is empty. Frame 2 removes a with remove_object(a, 1) and b with remove_object2(2). After advance(3), both depths should read -1. Then goto_frame(1) must bring back a at depth 1 and b at depth 2, again with no "can't find previous" error. The id-based removal is the odd case, because the undo has to connect it to a PlaceObject1 rather than a PlaceObject2. Whether the engine already handles both paths still needs a look when these tests run.

Separately, the tests build ClipActions with nested braces, ClipActions{{...}}. That depends on the records being the first aggregate member and on the defaults for the event union and flags_bytes being right. The writer library gains a clip_actions helper that takes the records and keeps those defaults. I switch the clip-action test here to it, along with the lifecycle and swfrun tests that change alongside. The records and events stay exactly the same, so the expected traces do not move.

Beyond unit tests, the fuzz harness now plays a few frames on an action budget and then goes back to frame 0. It also gets a seed with a self-nesting, endlessly jumping sprite. That exercises the same backward path under hostile input, while these tests pin down the exact restored state.